The present test for per-frame mouse sampling never moves the mouse between frames. It cannot show that screens keep reading the position from the last frame end until the next present. That once-per-frame snapshot should be pinned down clearly, without click counting mixed in.

Today SamplesTheMouseOncePerFrame sets the mouse once and queues three clicks. It calls FramePresent, then checks FrameMouseX and FrameMouseY together with FrameClickLeft and FrameClickRight. After a second present it only checks that the left count is back to zero. Since the position never changes, the test would still pass if FrameMouseX simply tracked the live cursor. The claim in its name, that sampling happens once per frame, goes unproven for position. I want the test to show the snapshot on both sides of a present.

After the first present I move the headless mouse to 200,100. The frame values must stay at 123,45, with a failure message saying screens read the last frame end's position. The next present must pick up 200 and 100. I drop the click counts so the test checks one thing. I still need to confirm that click counting and reset are covered by some other test, and add one if they are not. Nothing in the headless fixture or FramePresent itself has to change for this.